The player window has no way to put a recording under legal hold, and nothing it does to a recording is written down. A recording someone needs to keep can be deleted from the context menu. Play, copy and delete leave no trace of who did them. The list also lets you pick only one recording at a time.

What is wanted: Protect and Unprotect commands in the window, with Delete refusing a protected recording and saying why. Play, copy and delete should be written to the record root's audit trail, naming the user and the player. The window should show on its status line when the trail cannot take an entry. Ctrl and Shift should pick several recordings for Delete.

Today the list uses SingleSelection, and its selectionCommand turns any Deselect into a ClearAndSelect of the clicked row, so Ctrl on the current row never removes its highlight. RecordCommands::DeleteRecord acts on the current row only. The context menu holds Play, Set bookmark, Copy to and Delete. Nothing in the command path knows about holds or an audit trail. The menu bar test checks only those four entries and that Properties is enabled.

The need is custody. A recording under legal hold must not be deleted from the player, and every play, copy and delete must leave an entry the user can point to. I will give RecordCommandServices a CustodyPort pointer. When it is null, the commands create a PosixCustodyPort of their own, so production gets the real files and tests can pass test::FakeCustodyPort to make calls fail. A showStatus callback carries what a command did on the side, or a problem when the trail could not take an entry. An empty text with the problem flag clears the warning once the trail accepts entries again. I prefer a status line to a dialog, because a playback should not be interrupted because the trail is out of reach. The play goes ahead and the user is told.

Selection moves to ExtendedSelection so Delete and Protect can take several recordings. I keep the old rule in a narrower form: Ctrl on the only highlighted row does nothing, so Play always has a row to act on. mousePressEvent should emit RowClicked only if the clicked row is still selected afterwards. Otherwise a row Ctrl just took out would become the one Play uses. The commands gather paths through a helper built on CurrentRow and SelectedRows. DeleteRecord then asks about "these 2 recordings" when two are picked. A held recording stays, and the stop notice names it and says how to release it.

The window gains a Recording menu in the bar, between Playback and Help. The context menu gains "Pro&tect (legal hold)", "&Unprotect" and "Recording p&roperties...". Properties can open on a tab for the current recording. A play is audited once for each record started, so a resume after Pause adds no entry. Set bookmark is audited too, with only "set" or "cleared", never the bookmark text. The snapshot tool should also capture the status line after Protect over two selected rows.

The tests in this file should pin down the following:
- The context menu's exact entries and the menu bar's four titles.
- Play, pause, play, stop, then copy, then delete (confirmed), leaves exactly three entries, in order: play, copy with "into" and the folder, delete with "moved to the trash".
- Each entry carries CurrentUserName() and the program "PellPlayer", the trail checks intact, and the status line stays empty.
- Protect shows "Protected:" with the quoted file name and IsProtected becomes true. Delete then gives a stop notice beginning with the hold message, the file and all three rows remain, and Unprotect clears the hold.
- Ctrl-clicking the only selected row keeps one row selected. Ctrl-clicking another makes it current with two selected. Delete asks the plural question, and a plain click goes back to one row.
- With the fake custody port failing its second call (the user's name, then the append), Play still reaches kPlaying and the status starts with "Not recorded in the audit trail: play of ". A later successful play clears the status.

The delete test needs XDG_DATA_HOME pointed at a temporary folder so the trash lands inside the test directory. I restore the variable afterwards.